When a message board is read with RecupMessage, only the Internet game list gets reset. The session window's server list and LAN session list keep their old entries, so stale games still show while the board is open. Reading a board should also empty both lists in the session window, and the header note and tests should describe and guard this.

Right now RecupMessage empties the Internet game list before fetching the board. The existing test pins this down: after the call, WebServers holds a single default ServerEntry. The session window's lstserv and lstSessions lists are left untouched. The behaviour I want is that reading the board also clears those two lists, so the window no longer shows games that the reset Internet list has dropped. The header comment for RecupMessage has to say this too: it should now mention the session window's two lists along with the Internet game list.

The test file needs the session list header so it can reach SessionsWindow(). I'll rename the test to match the wider behaviour. It will put an item in lstserv and another in lstSessions, call RecupMessage, and expect ListCount() of zero for both. I'll also tighten the WebServers check to compare against a vector holding one default ServerEntry, which needs <vector>. That probably relies on ServerEntry having an equality operator, so I should check that it compiles. SessionsWindow() appears to hand back a shared window, so the test calls Unload() at the end to keep its state from leaking into later tests.